Two statements in the sync command's source run past the project's line-length limit: the conflict message in the findings report and the early return after a failed remote walk. I'd like them wrapped so the file passes the formatting check and reads cleanly. Behaviour and message text must not change at all.

In reportFindings, the loop over plan.conflicts prints the command name, the printable conflict name and the fixed "a file on one side and a folder (or link) on the other; left alone" message. That whole stream expression sits on one overlong line. In syncCommand, the check after walkRemote puts the condition and a ternary return on a single line. The ternary returns interruptedStatus(interruption()) when interrupted and otherwise fail("sync", top.value(), remote.error()). Both lines are too long for the formatter's column limit. Neighbouring code already continues long stream chains on an indented line that starts with <<, as the comparedBySize message does.

I'll follow that style. The conflict line breaks before the message literal, with the literal left whole so the text stays greppable. The remote check becomes an unbraced if with the return on the next line, which matches the single-statement ifs nearby. I won't split the ternary itself, because that reads worse. Nothing semantic moves, so no test needs to change. The existing tests should still pass, and the formatter should report the file clean.